The menu panels only handle three screens: main menu, difficulty selection and world selection. There is no player-selection screen, so the menu cannot ask which player to use before the main menu. The panel system should be able to host a player-selection widget supplied from outside and show or hide it when switching panels, like the other screens.

Right now MenuPanels::SwitchToPanel builds a fixed array of mainMenu, difficultySelector and worldSelector. It loops over three entries, matches each against MenuHost::PanelMainMenu + i, keeps the requested one and calls RemoveWidget on every other one. Adding a fourth screen means the array and loop bound grow to four. I'll put the player selector first and compare the loop index directly with newPanel. That only works if the panel numbering in MenuHost puts the player-selection panel at 0 and main menu at 1, so that enumeration needs a look and probably an update. The player selector is supplied from outside and may be absent, so the loop must skip null entries and not pass a null pointer to RemoveWidget.

A setter takes the widget. If a selector is already attached, it removes that one first, moves the new one to 219, 362, and then calls SwitchToPanel(panel, false). This attaches the new widget right away if the player panel is already showing, and does it without a fade. Tests should cover three things: switching to the player panel shows the selector, switching with no selector does not crash, and replacing the selector while it is displayed leaves only the new one attached.